Listing a folder's entries builds the whole JSON answer by hand inside the local filesystem's read-entries code: both the compact "lean" form and the object-per-entry form, the shared folder parts, the per-entry checks, and dropping entries whose text is not UTF-8. That makes the function long, hard to check, and impossible to reuse for any other place that needs to list entries in the same format. The wanted outcome is the same output, byte for byte in both forms, produced by a self-contained, reusable piece of code that can be tested on its own.

Today readEntriesAtURL does two jobs. It walks the directory names, works out each child's full path and native URL, and applies the URL transformer. Then, in the same loop, it writes JSON text directly. For the lean form it writes a header with base, filesystemName and folder, then an items array. A file whose URL is derivable and whose name is plain becomes a bare string. Anything else becomes an array of name, a 1 or 0 directory flag, either null or the native URL, and the shown name when it differs. For the object form it writes full objects with filesystemName, fullPath, isDirectory, isFile, name and nativeURL. It tracks the size before each entry and resizes back when appendQuoted reports non-text. It counts written entries to place commas and closes with "]}" or "]".

The trouble is that the format knowledge is tangled with filesystem knowledge. Nothing else can produce this listing without copying the lean encoding rules, and those rules are subtle: the derived-URL test compares lengths, prefix and suffix, and the tail of a directory carries a trailing slash. I want one writer that owns the format. It should take the form, the filesystem name, the folder's full path, the base URL and a size hint up front. It should take one entry at a time as raw name, shown name, kind and native URL, and hand back the finished string. I'll call it EntryListing, with an EntryKind for file or directory, and include its header in place of the JSON serializing one, which this file then no longer uses directly.

The writer has to keep several behaviours. It appends the slash to a directory's fullPath and tail itself, so the caller stops mutating fullPath. That also means the shown name for a name containing "?" can come from lastComponent of stripQuery of fullPath. Before, that was built from the folder path plus the child name, which is the same string once no slash is appended. Each add reports whether the entry was text. The caller keeps the notText count and the log message, and the writer must roll back a rejected entry so no stray comma remains.

The fallback matters most. When the lean header's shared parts are not text, the caller retries with EntriesForm::Objects. In the object form the filesystem name falls back to an empty quoted string instead of failing. So sharedPartsAreText must always be true for Objects, or the retry recurses forever. I'll make that explicit in the writer rather than relying on it by accident.

Reservation should stay roughly as before. The lean form reserves per-name space plus the folder and base. The object form reserves per name for the repeated folder path and folder URL, though the base handed over is the transformed URL, so the estimate is approximate either way. finish should be called on an rvalue so the string moves out without a copy.

Tests should pin the exact output for both forms. They should cover a file with a derived URL (bare string), a directory (array with 1 and null), a file whose transformed URL is not base plus tail (explicit URL), and a name with "?" (extra shown-name element). They should also cover a non-UTF-8 name that is skipped, whether first, middle or last, with valid commas; a non-text folder path or base that forces the object form; and an empty folder producing an empty items array or "[]".